The helper that turns a widget's change signal into the control's onChanged() sits in the header of the check, radio, scale, slider, spin-box and knob controls. Other controls cannot use it without including all of that. It should be usable from any control.

Today changeSlot is an inline function in the header that declares the choice-group and value-control definers and includes frame.hpp and qt_side.hpp. It builds a callable named owner + ".onChanged" that accepts any arguments, drops them, calls self.onChanged(), and marks itself guarded. Nothing in it is specific to those controls. It is signal-connection plumbing, like guardHandlers in this header, which already puts Qt-called methods behind the exception guard. That header is also being narrowed to only the argument checks (qtInt, qtIndex, requireText and the rest), so the slot needs a new home. I move it here unchanged. I could have left it there and had other controls include that header, but that would tie every control to the argument checks.

Here it needs <string> for the owner parameter. makeCallable and Arg come from pyfunc.hpp, which this header already includes. I still need to check where setGuarded and the "_k" literal are declared and that they are reachable from this file. Every file that got changeSlot through the old header now has to include this one. A test should confirm that a change signal carrying values still calls onChanged() with no arguments, that the slot's name is owner.onChanged, and that an exception inside onChanged goes through the guard.